Several test files each carry their own private copy of the same small file helpers: reading a whole file, writing a file, and snapshotting every file under a folder. The copies have drifted apart. One snapshot tolerates link loops and another does not, one reader returns a placeholder for missing files, and the fuzzer checks write failures. Tests should share one set of helpers so that every test compares files in the same way.

In the gridclip command test, ReadFile streams a path's bytes into a string. Snapshot walks the folder with a recursive_directory_iterator, advancing with increment(Error) so that a link loop does not throw. It records links as "link to …", regular files by their content, and other non-directory entries as "special file". WriteText writes through an ofstream directly. The clip-files test has its own Snapshot, which throws on a loop and labels odd entries "not a regular file". Its ReadFile returns NoFile for a missing path. The fuzzer and the projection test each have their own readers as well.

I want a single shared header with ReadFile, WriteFile and Snapshot. This file should use that header's ReadFile and Snapshot, and WriteText should call its WriteFile. The shared Snapshot should probably keep this file's loop-tolerant form, since it is the more careful one. Its labels need a check against what tests expect. The NoFile behaviour is specific to one caller, so I keep it out of the shared reader and wrap it locally as ReadIfAny in that test. The fuzzer still needs to know when a write fails, so the shared WriteFile should return a bool. The fuzzer keeps its local WriteFile as a Check around that result.

Tests should still pass unchanged. If any test compares against a "not a regular file" label, it needs to be updated for the shared label. The includes this file no longer needs, such as sstream, might be dropped, but that needs a look first.